On the cabinet's meter panel, large numbers on the coins, winnings and credits meters can run into or over the meter captions, because the digits are always drawn at fixed width. They should stay clear of their captions and still be readable. Also, a payline's colour should be available whether or not the line has been drawn, with a darker shade shown while that line is not being played.

Today CabinetPainter draws each meter through DrawDigits(number, right, green). The number is right-aligned at a fixed cell size, so the space it takes grows with the number of digits, and nothing stops it at the caption. Line colours are kept in lineColors_, filled as each path is drawn, so lineColor only reports the colour last used. It also depends on a painter instance and has no notion of an unplayed line. I want lineColor to be a static function of the payline and a played flag, darker when the line is not played. The same colour then serves the markers, the path and the message. I'm dropping the array, and callers that relied on the last-drawn colour need checking.

For the meters, I record where each caption ends (coinsCaptionRight_, winningsCaptionRight_, creditsCaptionRight_). A new DrawMeter uses DigitCount to work out how many cells the number needs, counting its sign. The spare wiping cell on the left probably also needs to fit. DrawMeter then narrows the cell width until the number stops short of captionRight. I could just scale the existing strip, but that looks blocky. Instead I build a smooth strip for each width with DigitStripFor, working from the sharpest source strip, and cache it in strips_ by colour and width so it isn't redrawn every frame. The shared DrawDigits helper now takes a cell size. FittingPoints does the same shrink-to-fit job for text. Tests should check that a maximum-length or negative number never crosses its caption, that short numbers keep full-size cells, and that played and unplayed colours differ.